When the disk fills up while the program exports the history or imports an export, the command does not end cleanly. Under a file-size limit the system can stop the program halfway, with no Dutch explanation and possibly a half-written file left in the folder. Such a command should stop with a Dutch message on standard error that names the file and says it grew larger than allowed, exit with status 1, and leave the folder exactly as it was. An import of a file that does not exist should also say plainly, in Dutch, that it is not there.

The command-line tests start the program through `RunProgram`. It sets the working folder, removes the display variables from the environment so no window can open, and collects the exit status and standard error. It has no way to make writes fail, so the full-disk path is untested. That path is exactly where a program can die in the middle of a write.

I cannot fill a real disk in a test. A small mounted filesystem needs privileges, and `/dev/full` covers only one fixed path, not the temporary file that a careful writer creates beside its target. A per-process file-size limit works for any user, including root, who would otherwise get past a nearly full disk through the reserved blocks. I will give `RunProgram` an optional limit, defaulting to `RLIM_INFINITY` so existing callers behave as before. In a child process modifier I set `RLIMIT_FSIZE`, soft and hard, to that limit. When a write crosses the limit, the kernel sends `SIGXFSZ`, whose default action ends the process. I reset that signal to `SIG_DFL` in the child, as a shell would. That way the test cannot pass just because the test runner happened to ignore the signal: the program itself must ignore or handle `SIGXFSZ` so that the write returns an error it can report. Both `signal` and `setrlimit` are plain calls that are fine to make in the child before exec.

The new data-driven test covers both commands that write: `--export json uit.json` and `--import in.json`. The history is built from a shared helper that makes it too long for the allowed room, and the limit comes from a matching shared value. Both probably live in a common test header and still need to be added there or checked. The test also writes a valid JSON export as `in.json`, so the import gets as far as writing. It then checks three things. The status must be 1. Standard error must start with "morvelin: " and contain " kan niet bewaard worden: het bestand wordt groter dan hier toegestaan is. ". A snapshot of the folder must match the one taken beforehand. That last check pins down that no temporary or partial file is left behind and that the history is untouched.

On the program side, startup probably needs to ignore `SIGXFSZ`. The writing code needs to turn the resulting error, likely `EFBIG`, into that Dutch wording and clean up its temporary file. I still need to look at how the store reports write errors today. The message is matched only partially, because the part before it names the file and that part differs between export and import.

While I am in the failures table, I will add a row for importing a file that does not exist. It should report "%1/weg.json kan niet gelezen worden: het bestand of de map bestaat niet. Er is niets toegevoegd.", with status 1 and the folder unchanged, like the other failures.